Saving the tutor's settings asks the pupil whether to keep a bookmark, and that question can stay open for minutes. If the editor saves its language into the same settings file meanwhile, the tutor's save overwrites it with the old contents, and other keys written in that window are lost too. The tutor should write only its own keys over the file as it is after the answer. The bookmark should also be stored as code-page text, like the rest of the settings, not as raw path bytes.

Right now SaveTutorSettings creates its IniWriteBatch on iniPath and writes several Options keys. Only then, in the middle of the batch, does it call question.Ask for the bookmark. As far as I can tell the batch picks up the file's contents when it is built. So anything another writer puts into the file while the message box is open, such as the editor's language or some other key, is gone once Commit runs. The bookmark also goes in as BookmarkBaseName(currentExerciseFile), which is the path's bytes as they are. Exercise paths now keep the system's bytes, while the settings file holds Windows-1252 text, so a name like "città" would be stored in the wrong encoding.

I will ask the question first and keep the result in an optional string. Yes gives the base name of FileNameToCp1252(currentExerciseFile). No gives an empty string. Cancel leaves it empty, which means the key is not touched. The batch is built only after that, and it writes the bookmark only when the optional holds a value. This is simpler than re-reading and merging after Commit. The ordering alone means the file is read after the wait, and the batch still writes only the tutor's keys, so foreign keys survive while the tutor's own values win.

A test should simulate the question: during Ask it saves the editor language and writes Song=1 from another writer, then answers Yes. After the save, the editor language must be "German", Song must hold the tutor's value, the Bookmark must be "Lezione03", and CurrentLanguage must be the tutor's.